Today, when the server does not list a shared contest, that contest is treated as gone for good and is logged at this position alone from then on. This happens even when the cause is only that the settings name another server or database. Its unsent changes are at risk, and it never recovers. The wanted behaviour is to hold the contest and its waiting changes, say which contest is missing, and resume sharing once the server lists it again.

The worker's header today declares a `contestGone(contestId)` signal. SharedLog's handler reloads the journal and tells the operator the contest is now logged only here, so the outcome is one-way. A missing contest can have many causes: a deleted row, another server, or another database in the settings. I want the signal to become `contestMissing(contestId, bool missing)`, so it can be raised and lowered. While a contest is missing, nothing of it is sent or pulled, and its outbox stays put. The Core keeps a set of missing uuids and builds SQL lists to skip them. The receiver sets the journal's missing flag, names the contest in the notice, and clears the notice when the contest comes back.

I also want a `refreshLeases(contestId)` entry point, so a contest joined while online gets its leases at once. Band taking moves out of band choice. The window should no longer include the worker's header only for `ArrivedContact`, so that struct moves to a header of its own.

Tests should check three things. First, a missing contest's outbox rows survive rounds. Second, nothing of that contest is sent while it is missing. Third, when the server lists it again, pushing resumes and the notice clears.